Backups made by Vostral's own archiver keep only the newest state of the archive. An earlier version cannot be restored, and nothing checks whether the archive can still be read. Backups should keep the number of earlier states that History in Options sets. When a verify is overdue by the weeks set there, the archive should be verified after the backup.

Today supervise starts the archiver, waits for its end, records the run and returns. Two things are missing. The archiver is never told to keep versions or which keep policy to follow. No verify ever happens unless someone chooses Verify by hand. I will set the versions and keep variables only when the program is our own archiver, with the policy coming from HistoryKeeping. I will clear both variables first, so that a user's own archiver never inherits them from this process's environment. After a backup that was recorded and actually wrote its archive, a private verifyWhenDue checks VerifySchedule against the journal. An item with no verify yet counts as due.

I will run the verify through the same supervise, prepared by VerifyRunner. That way it becomes a run of its own in the journal, rather than a step tucked inside the backup run. It runs unattended with no onStart callback, because nobody is waiting at it. A VostralError while the verify is being set up must not undo the recorded backup. I will report it on stderr and let the next backup try again. Tests should check three things: a foreign archiver gets neither variable; a verify follows only when it is due; and a backup that failed or wrote nothing starts no verify.